Channels can't be grouped into zones, where one zone stands for a single furnace and a channel belongs to at most one zone. The configuration database needs a place to store these groupings. Databases that already exist must gain it when the home is prepared, so they keep working without being recreated.

PrepareConfigDatabase opens the configuration database and sets WAL mode. Inside one transaction it runs every statement in kConfigSchema, then adds the DevicePath column to CommunicationsPort when HasColumn reports it missing. Zones are moving into ConfigStore, and the header now declares ZonesSchema() for the statement that creates the Zones table. So this preparation step has to run that statement too. I run it separately from the kConfigSchema loop, because the zone code lives in its own source file and exposes the schema through that accessor. Keeping the text there stops the definition from being duplicated. I also include the config_store header to reach it.

The statement runs every time the home is prepared, on new and old databases. It probably needs to be a CREATE TABLE IF NOT EXISTS form, and I still need to check that in ZonesSchema's definition. It runs inside the same transaction as the rest, so a failure leaves nothing half-made. A test should prepare a database made before zones existed and confirm the Zones table appears. It should then prepare the same database a second time without error, and check that Zones() and SetZone work against it.